Across the code base, every function that reports failure through a QString* error out-parameter spells the same two steps by hand: assign the message to *error, then return false. The MQTT client's setup and TLS setup do this in several places, and the simulator's option parser keeps its own private copy of the same idea in a local helper. The repetition bloats each failure branch and invites drift between files. I want one shared way to write "fail with this reason" that every such site uses. Error texts and return values must stay exactly as they are.

Today MqttClient::setup has three failure branches: mosquitto_new returning null, mosquitto_will_set failing, and mosquitto_username_pw_set failing. Each one is a braced block that writes a QString into *error and then returns false. setupTls has a local lambda called refuse that captures error, builds what plus ": " plus openSslErrors(), stores it and returns false. Further down, the final MOSQ_OPT_SSL_CTX option failure again writes *error and returns false by hand. Elsewhere the pattern repeats: the simulator option parser has its own anonymous-namespace fail(error, why), and readPinLine, Gateway::start and applySetBits each open-code it too.

The cause is that no shared helper exists, so each file either reinvents one or inlines it. I plan to add a small header under protocol with a free function refuse(QString* error, const QString& why) that stores the reason and returns false. Each site can then collapse to a single return refuse(...), without braces. I choose protocol because the simulator's parser already includes protocol headers, and the helper has no dependencies. An alternative would be to promote the simulator's fail() into a header as it stands. The verb refuse, though, already reads naturally in setupTls. "fail" is also a generic name more likely to collide.

There is one naming wrinkle. setupTls keeps its local lambda named refuse, because it appends the OpenSSL error queue, which the free function should not do. Inside the lambda, and in the later SSL_CTX failure in the same function, the local name shadows the free one. So I have to call ::refuse explicitly there, or those calls would resolve to the lambda. Those calls, which pass two arguments to a lambda that takes one, would then simply fail to compile. Outside setupTls, plain refuse is fine.

The other sites need matching edits. The simulator option parser drops its local fail() and includes the new header. readPinLine, Gateway::start and the simulator's applySetBits each replace their hand-written assignments. Gateway::start still fills a local reason from m_mqtt->setup and wraps it with the broker text, so only the final store changes. In parseSimOptions the help path still sets *help before refusing with the help text; that order must stay.

Behaviour must not move, so tests should pin the exact messages. Useful cases are a bad last-will topic and bad credentials yielding their prefixes plus errorText(rc), and a TLS context failure yielding "cannot create a TLS context: " plus the OpenSSL errors. A broker failure in Gateway::start should come back prefixed with "broker". On the simulator side, --fault, --set, transport and help parsing should each produce unchanged texts and a false return. A compile of setupTls itself guards the ::refuse qualification.